When the program opens a damaged store file, the notice only says that some records may be lost. It does not say which kinds of record may be missing rows, so users cannot tell what to check. A second problem: the folder may accept the new store file but then run out of room partway through filling it, as on a nearly full disk. That case should behave like a folder that cannot be written. Everything that was read stays available in memory, and the damaged file stays where it is until the store can replace it.

Today `recoverDamaged` first tries `salvageBeside(filePath, control)`. That opens the new store at the building path and calls `DamagedStore::salvageRows` to read the damaged file and copy its rows straight into that database in one go. If the open fails, it falls back to `salvageIntoMemory(filePath, control)`, which reads the damaged file itself. Reading and writing are tied together, so a failure in the writes has no clean route to the in-memory store. What happens to a half-filled building file today still needs a look. The only tables the result names are those in `tablesLost`, the tables of which not a single row survived. That is too coarse for naming the record types that may be partly missing.

I want to split the work into one read and then a write. `readDamagedStore` returns a `SalvageRead`. `recoverDamaged` passes that read either to `salvageBeside`, which now takes the already-opened fresh container and writes the read into it, or to `salvageIntoMemory`. Reading once means the in-memory fallback does not walk a damaged file twice, and a failed write can fall back without reading again.

I open the new store before reading rather than inside `salvageBeside`. That way a start killed at its very first step still leaves a building file, and the next start clears it the same way it clears any other. `salvageBeside` returns none when the writes fail or are stopped, and it reports a stop through a `stopped` out-parameter. That lets the caller tell an interrupted start apart from a full disk.

There are several edge cases. A stop during the read drops the new store, removes the building file and its journals, and returns `interruptedStore`. A stop during the writes also returns `interruptedStore`. A failed write returns the in-memory store, with the damaged file left in place until `moveToFile()` replaces it. If the building store could not be opened at all, the read still happens and goes to memory.

The container also needs `tablesMissingRows()`, holding the schema names of tables whose page tree was damaged. It should be empty for a store that opened as it was. The notice functions (`storeNoticeFor`, `setStoreCondition`) take this list so they can name the kinds of record affected. The header comment for `openOrRecover` has to describe the nearly-full-disk case.

Tests should pin down four things:
- With writes made to fail after the open, the result is a store in memory holding every row that was read, and the damaged file is still at its path.
- A stop at a write step ends as an interrupted start, with no building file left.
- A stop at a read step ends the same way.
- `tablesMissingRows` lists exactly the damaged tables and is empty for a store that opened cleanly.